The hand overlay drawn into each eye texture has to match what the compositor actually shows. When a picture goes out with OpenVR common projection, each eye is submitted with its own texture bounds and, usually, its own head pose, which can include the right-eye roll. The hands should fill exactly that eye's submitted bounds and be seen from exactly that submitted pose. A mono picture has no pose, so its hands should cover the headset-aspect part of the texture. A few related submission behaviours also need tests that pin them down, so that later work cannot quietly break them.

The presenter now fills each eye's hand scene from the picture it is copying. It uses the same submitted-pose decision as PrepareEyeSubmission, and an area computed from the common-projection flag, that eye's bounds for the applied convergence, and aspectCrop. The hand-scene fields are now called area rather than crop. In the hand-scene test, the old crop fields get the new area names. This test file has to prove the two sides agree end to end. Checking the helpers on their own is not enough, because the real risk is that the hands and the submission disagree.

The first new test is HandsAreDrawnWhereAndFromWhereEachEyeIsShown. I turn SpacewarpCompatibleAER off so that each eye is submitted as it is copied. For a mono frame, both recorded hand draws must cover aspectCrop exactly and have no submitted head pose. I also assert that aspectCrop.u.lo is above zero, otherwise the check could not tell the crop from the whole texture. Then, for eye 1 and then eye 0, I publish a render pose and run a common-projection frame with convergence -0.05 and a roll of 2 degrees. Each run must record exactly one hand draw, for that eye and into eyeTexture[eye]. Its area must equal that eye's submission bounds, and those bounds must differ from the aspect crop. The submission must carry Submit_TextureWithPose, and the hand pose must equal the submitted pose element by element. A final check that the right pose's m[0][1] is clearly non-zero makes sure the roll really reached the pose. Without it, an unrolled render pose could pass by accident.

For this I need the fake submissions to record their pose. Another test harness now parses a pose out of the submission log. Here I compare the fake's bounds and pose fields directly.

The second test covers the once-per-connection log lines: per-eye render-pose submission, AER frame discontinuity, spacewarp-compatible pair submission, the dropped incoherent pair, and the dropped over-age pair at 60.0 ms against the 50 ms limit. One round of occasions triggers each of them twice. It produces a completed pair, an incoherent pair where the right half has no pose, an over-age pair made by advancing steadyNs by 60 ms, and a discontinuity made by switching Spacewarp compatibility off. Each line must appear exactly once. After a reconnect the same round runs again, and each line must then appear exactly twice. A Reconnect helper makes WaitGetPoses fail with 101 and advances the clock by kReconnectIntervalNs. A MessageCount helper counts exact message matches, which is stricter than the existing prefix counter.

The third test covers an epoch edge case. After ResetForTransition, the left texture still holds its picture and a valid eyePose, but that pose belongs to the old reference epoch. The next right-eye frame must submit both textures without a pose, including the left one at submissions[4], because a stale pose would be read in the wrong tracking space.

The last test checks that a change of projection mode on its own produces a new "Stereo bounds:" line. I run legacy, common, common for the other eye, then legacy, and extract the "projection=" field from each logged line. The expected sequence is legacy, OpenVR common, legacy. Bounds lines that differ only in mode were probably easy to suppress by mistake, so this test pins that they are still logged.